Everything in the project lives in one `d88` namespace, and the game-disk layout headers sit under `tool/` next to the command-line helpers. The image library, game layout, shared tool utilities, each tool and the tests should each have their own namespace and directory. That way their boundaries are visible and names cannot collide.

This test helper file currently includes `tool/game_disk.h` and `tool/game_layout.h` and sits inside `namespace d88`. It uses the layout constants and helpers such as `EntryOffset`, `kSignature` and `RecordSector` unqualified. That works only because everything shares one namespace. Once the layout code moves to `game/` under `namespace game`, and the image code stays in `d88`, this file has to follow. I'll put it in `d88test`, like the other test and bench sources such as the game disk builder and the benchmark, and update the includes to the `game/` paths.

I could qualify every use with `game::` or `d88::`. The lighter route is to add a block of using-declarations at the top, one per name the file actually touches, so the body stays untouched. Declarations are better than a `using namespace` directive because they list exactly what the test depends on. They also avoid pulling in accidental overloads. The main risk is a missed name, which shows up as a compile error rather than a silent change. Callers elsewhere that still say `d88::` for test helpers probably need updating to `d88test::`. Behaviour should not change, so the existing tests passing unchanged is the check.